Two starts of the app by the same user can both believe they are the only copy when their environments differ. This happens when one is launched from a login session that has XDG_RUNTIME_DIR and the other from a bare shell without it. The single-instance guard should key on the user's home, not the session's environment, so that every start under the same home finds the running copy.

Today `defaultLockPath` picks $XDG_RUNTIME_DIR when that variable names an existing absolute folder. Otherwise it falls back to /tmp/quorvel-<uid>. Two processes whose environments disagree on that variable therefore flock different files, and both claim the instance. The socket path comes from `InstanceChannel::socketPathBeside(instance.lockPath())`, so the launch forwarding splits the same way. I could try to normalise the runtime folder, but the environment is exactly what varies. The home is what the rest of the app already keys its data on, through `QuorvelPaths`. So I'll replace `defaultLockPath` with `lockPathFor(const QuorvelPaths&)`, which joins the application-support folder with the bundle-id lock name. main then passes `QuorvelPaths::forCurrentUser()`.

The application-support folder may not exist on a first run, and its parents may be missing too. A single `mkdir` is no longer enough, so `ensureOwnFolder` should use `files::createDirectories(folder, 0700)`. The lstat checks stay: the folder must not be a link and must belong to this user. Its comment should now speak of any folder someone else controls, not just /tmp. The `getenv` call, `<cstdlib>` and `isDirectory` become unused. Tests should pin down that the lock path sits under the application-support folder, that claim creates missing parents, and that a linked application-support folder is refused.